The registry store guards its state with a plain standard recursive mutex, so the compiler's thread-safety analysis cannot see which code runs under the lock. Move the store, including the key-verification path, onto the project's annotated locking so that unlocked access to guarded state is caught at build time.

Today VerifyKey takes mu_ with a std::lock_guard over a std::recursive_mutex, and the file includes <mutex> for that alone. The rest of the store does the same: reads, Write, OpenGroup and CommitGroup. Elsewhere the project is moving to an annotated Mutex with guarded-by markers, and the store's mu_ is becoming an annotated recursive mutex. I switch VerifyKey to the matching scoped RecursiveMutexLock on &mu_ and drop the <mutex> include. The catch is the verify lambda. Analysis does not carry the caller's held lock into a lambda body, so ReadKeyRecord and the guarded members it touches would be flagged. I assert mu_.AssertHeld() at the top of the lambda rather than annotating the lambda or restructuring it. The Write bodies in the other files get the same treatment.

Batch has to change as well. It held a lock_guard member, and now it locks in its constructor and unlocks in its destructor. The rollback path in the destructor must still run before the unlock. Behaviour should not change, so the existing store tests are the check. It is still worth pinning down that nested Write calls inside a Batch still re-enter without deadlock, and that a Batch destroyed without Commit rolls back and releases the lock.